When a previous session is imported for a multisession burn, its files come across without their checksums. The next session's checksum list ("MD5SUMS" in the root) then cannot vouch for them. The list on the new disc should still cover the imported files, taking their digests from the previous session's own list.

ImportSession currently waits for any job to finish and sets the engine to importing. It calls data::ImportSession to graft the chosen session into tree_ under DestPath, then clears Prepared and returns to idle. Imported files carry no source bytes, and the cache thread skips entries marked Imported, so nothing ever hashes them. Their digests have to come from the old disc's checksum list. I'll call CarryImportedChecksums right after the import and before Prepared is reset. It gets the tree, a reader lambda that calls device_.Read10 with the count narrowed to uint16_t, 0xFFFFFFFF as what is probably an "any/last" selector, and the directory found by tree_.FindDir(DestPath).

I discard the result. A missing or unreadable list should not fail the import, because those files then just go without digests. A test should import a session that carries a list and check that the rebuilt list repeats its digests for the imported entries. It should also check that a session without a list still imports cleanly.